On desktop, turning the mouse wheel or scrolling a touchpad moves a scroll view, but its delegate only hears that the content scrolled. It never hears that a scroll began or ended. Screens that place floating bars or pick a page when a drag ends or a deceleration stops therefore do nothing after a wheel scroll. Pagers do not snap, and a delegate cannot choose where the scroll comes to rest. The wheel should tell the delegate what a finger's scroll tells it, with its end arriving after a short pause in the notches.

Separately, a list whose content shrinks while it is at rest can be left past its last row. This happens when rows turn out shorter than their estimate or a reload brings fewer rows. It should move back to the new end.

Today the ScrollView header gives the wheel nothing of its own. The desktop host path can only set the content offset, which fires scrollViewDidScroll and nothing else. A finger's scroll, by contrast, runs scrollViewWillBeginDragging, then willEndDragging and didEndDragging, and sometimes a deceleration to a snapped or delegate-chosen target. The wheel has no lift moment, so nothing triggers the end of that sequence. I'll add a public scrollByWheel(offset). It sends willBeginDragging at the first notch and stops any momentum or animated scroll, as a finger landing would. Each notch then moves the offset. A one-shot timer, wheelTimer_, is pushed back by kWheelPause (0.2 s) at every notch. When it fires, endWheelScroll calls the existing endDragging with zero velocity. Reusing that path means page snaps, the delegate's target, and spring-back from past an edge all behave exactly like a finger lifted at rest.

I prefer this to setting dragging_. Without a finger down, refresh headers must not pull and nothing should read the pan recognizer, so isDragging() stays false throughout. Several edge cases follow from that:
- If a real drag is already in progress, the wheel only moves the offset and the drag keeps ownership.
- A pan that begins during the pause must end the wheel's scroll first, so handlePan calls endWheelScroll before anything else.
- A pending scrollEndTimer_ from an animated setContentOffset is dropped.
- The destructor has to invalidate wheelTimer_ alongside the other timers.

For shrinking content, setContentSize will detect when either dimension got smaller and then clamp the offset to maximumContentOffset. It does this only at rest. Tracking, dragging, decelerating, a running scroll animation, zooming and zoom bouncing each settle the offset themselves by springing back, so those states are left alone. The clamp goes through setContentOffset, so didScroll fires. Growing content, or shrinking that leaves the offset in range, does nothing.

Tests should pin down the exact delegate sequence for three notches. A plain list ends with didEndDragging and no deceleration. A pager snaps to the nearest page, and a delegate's target is reached, each through willBeginDecelerating and didEndDecelerating. Nothing should end before the pause, and isDragging must stay false. The shrink test covers both the vertical and the sideways clamp, the no-op cases, and an offset held by a finger that stays put until release. A test-driver helper that sends wheel notches would be useful too.